The MIDI channel command's output is built by gluing English fragments onto values. This covers the validation error ("a channel is omni or 1 to 16: …"), the "MIDI channel: …" report, and the "not known here" case. Because of that, these messages cannot be translated as whole sentences, unlike the other commands, which are moving to translatable phrases. Every message this command prints or returns should be a complete, translatable phrase with its values slotted in. For English users, the text must read the same as it does today.

Today MidiChannelCommand concatenates literal English with the user's input or the held channel. The validator returns "a channel is omni or 1 to 16: " + given. When the session's midiChannel is unknown, the run step prints "MIDI channel: " + kNotKnownHere. In the other two branches it prints "MIDI channel: " + a.text, where a.text is either "OMNI" or the channel number. None of these strings passes through the translation layer. A translator would only ever see fragments and could not reorder the value within the sentence.

Other commands such as report, preset, flash and eeprom are being moved to Text::Phrase with %1-style placeholders. I'll do the same here so every sentence is one lookup key. The value goes in as an argument, and the trailing newline stays outside the phrase so the key is just the sentence. The unknown case needs a nested phrase: kNotKnownHere is translated with its own Text::Phrase and then substituted into "MIDI channel: %1". I won't fold it into a separate sentence, because the "MIDI channel: %1" key is already shared with the other branches. "OMNI" and the numeric value are data, not prose, so they are passed through untouched. The JSON objects keep their current keys and values.

A test should pin that the English output does not change. That covers the error text carrying the original given input (not the uppercased "OMNI"), "MIDI channel: OMNI\n", "MIDI channel: 5\n", and the not-known wording. Ideally a test also checks that a translated catalogue yields the translated sentence.